When a driver declares a WDF object context type but never calls the generated accessor function, the build can report an unused-function warning. Under warnings-as-errors that breaks the build. Declaring a context type without using its accessor should compile cleanly.

For each context type, the declaration macro currently emits an inline WDF_TYPE_NAME_TO_TYPE_INFO object and an inline casting function named by the caller. That function returns the result of WdfObjectGetTypedContextWorker cast to the context type. Many drivers declare a context only so the type info exists, or they reach the context some other way, so the casting function often goes unused. Depending on compiler and flags, and probably on whether the macro expands inside an unnamed namespace or a source file, that produces an unused-function diagnostic.

I'll mark the generated function [[maybe_unused]] inside the macro. That keeps the fix local, rather than turning the warning off for the whole project or wrapping every use in pragmas, and it changes neither the signature nor the behaviour. The attribute sits before `inline`, which standard C++ accepts. The type-info object needs no change. To test it, compile a translation unit that declares a context type but never calls its accessor, with strict warnings treated as errors, and check that a normal call to the accessor still compiles and returns the context.